When the serial device is unplugged in the middle of a write, erase, interval or baud-rate operation, the failure message box appears while the window still shows the port as open. The status line, port field and start button only change after that box is dismissed, so for a moment the window contradicts itself. The closed display, with the lost-line reason, should appear no later than the failure box.

Separately, when a write is refused because of a bad command box, the user is told so but left wherever they were. After that message, the offending box's page should be shown, with the cursor in that box.

Today `onLineLost` checks `m_session->operationRunning()`. If an operation is running, it stores the device in `m_lostWhileBusy` and returns. Each operation slot (`writeLearnedData`, `eraseData`, `setDataInterval`, `setBaudRates`) then calls `showLineLostIfPending` afterwards. That call shows the closed display only if the session is no longer open, and `startSerialLink` clears the pending value. The ordering was deliberate: the failure box first, the closed display afterwards. But that ordering is exactly the complaint. While the failure box is up, the status line still says open. I don't see a reason to keep the deferral, because `showClosed` only updates the window's own display and does not touch the session. So `onLineLost` can call `showClosed(lineLostText(device))` unconditionally. That removes `m_lostWhileBusy`, `showLineLostIfPending`, the clear in `startSerialLink`, and the header declaration and member. The header comment on `onLineLost` must say "at once" too.

For the refused write, `writeLearnedData` currently throws away the `OperationResult`. I'll keep it, and when it is false with `reason().kind == OperationStop::Kind::Rejected` and a `rejection` present, I'll act on the rejection's slot. The session has already shown the refusal box by the time it returns, so the focus move naturally comes after it. The new helper resolves the slot with `commandBox`. It does nothing if the window is closing (`m_closing`) or no box exists. Otherwise it walks `m_ui.tabs` to find the page that is an ancestor of the box, makes that page current, and gives the box focus with `Qt::OtherFocusReason`. I prefer walking the pages over keeping a slot-to-page map, because the widget tree already knows where each box lives. The other operations still ignore their results, since only a write has a box to point at.

Two tests should pin this down. For the lost line, an event filter on the application should record the status text, port field and start-button text at the moment each QMessageBox is shown, before its event loop runs anything queued. With the device hung up after a few frames of a write, the failure box's snapshot must already read "状态：串口未打开...", carry `lineLostText` for the device in the field, and show "启动". Afterwards the device buttons must be off and the start button enabled. For the refusal, with the window shown and active, the test should close the refusal box and then check that the first faulty box, in the order the box names it, is on the current page, has focus and is marked, and that nothing was sent.